Several grid source files each define their own private helper that takes a column and returns its filter-row condition, giving null when there is no column. The drawing code repeats the same cast inline. When one copy changes, the others drift. One shared lookup should live with the column filter class, and every grid file should use it. Behaviour must not change, including the null handling.

The filter-list code defines FilterOf(TColumnEh*) in file scope. It returns null for a null column and otherwise dynamic_casts Column->STFilter() to TSTColumnFilterEh*. FillFilterList, FilterItemsNeeded and FilterClosingUp use it. The same function sits in two more grid files, both of them in an anonymous namespace. CellHas3DFrame, DrawFixedCell and DrawFilterCell repeat the cast inline. There is nothing wrong with the logic. The problem is four-plus copies of one rule about where a column's filter lives.

I'll declare one free function, ColumnFilterOf, next to FilterConditionText and FilterValueText in the column-filter header. I'll define it in that class's source file. A private member of TCustomDBGridEh would also work, but the lookup only needs the column and the filter type, so it belongs with the filter class. Every local FilterOf goes away and each call switches to the shared function. Those FilterOf copies have internal linkage, so a new external name can't collide with them. Removing them just avoids ambiguity and dead code.

Behaviour stays the same. A null column gives null, and a non-filter STFilter gives null through the dynamic_cast. DrawFixedCell already checked for a null column. DrawFilterCell and CellHas3DFrame now get that check from the function too. DrawFilterCell still dereferences filter without checking it, as it did before. Each translation unit that calls the function must include the filter header, which still needs checking. A small test should cover three cases: a null column returns null, a column with a TSTColumnFilterEh returns that same object, and a column whose STFilter is some other type returns null.